Copying a large file through the System.IO bridge fails today with the string-length error, even though nothing is being turned into a string. A 70,000,000-byte file cannot be copied with File.Copy. The string limit should apply only when a file is read as text, as with ReadAllText or ReadAllLines. Operations that just move bytes should handle files of any length up to the existing file-size ceiling.

`read_file_bytes` is a shared reader for operations that need a file's contents. Besides rejecting missing, unreadable and over-`kLongestFile` files and dropping a UTF-8 byte-order mark, it also runs both text checks: `check_file_text_size` on the file size, and `check_utf8_text_length` on the bytes read. So every byte-level caller inherits a limit that only makes sense for strings, and that is probably how File.Copy ends up refusing a 70 MB file. I want `read_file_bytes` to stay purely byte-level. I'll add a `read_file_text` beside it that runs the size check, reads the bytes, checks their character count and returns the decoded `std::wstring`. ReadAllText and ReadAllLines will call it instead of wrapping `FromUtf8` themselves, and I'll declare it in the header next to `read_file_bytes`.

There is an ordering problem. The size check now runs before `read_file_bytes` has confirmed the file exists. So `check_file_text_size` should take a path and read the size itself, letting a size it cannot read pass, so the reader can still raise the proper FileNotFound or access exception. The other caller, `file_bytes`, has to move to the new signature. Other text readers, such as TextFieldParser and XmlDocument.Load, still need a look to make sure they go through the text path. Tests should pin the TextFieldParser limit case and check that copying the 70,000,000-byte file succeeds with no error and leaves a copy of exactly that size.